The rich reading view sets long paragraphs in full-width lines with a ragged edge and no word breaking, so on a wide window the lines become far too long to read comfortably. It should hyphenate words (Russian and English) at line ends, as a reader can switch on and off. Its side margins should keep lines to a readable length and be painted in the page's colour. The hyphens must exist only on screen. Caret positions, line and column, find, copy, save-as and pasting into a record must all see the book's real text, exactly as before.

Today prepareForLoad only sets the default font and a fixed left viewport margin of max(0, kTextLeftEdge minus the document margin). There is no right margin, so the text runs to the scroll bar however wide the window is. Every position the view reports is a raw document index. textLength is characterCount minus one, setCaretPosition clamps straight into the document, and caretLineColumn uses positionInBlock. This is correct only while the document holds exactly the book's characters.

For hyphenation I will insert soft hyphens into the loaded document. Qt draws them only where a line breaks, which gives real hyphenation without a custom layout. A custom layout is what the view's structure would otherwise push me towards, and it would be much heavier. The cost is that document indices stop matching text positions. So the view keeps the sorted list of inserted positions and translates in both directions. Everything it exposes stays in text positions: textLength subtracts the hyphen count, setCaretPosition maps to a document index, and caretLineColumn and firstVisibleLinePosition map back. Internal link targets come from fragment positions, which are already document indices. I will route those through a separate setDocumentCaret so they are not translated twice. ReadingViews then needs to use these mappings in offsetOfIndex and indexOfOffset for the rich document.

Outgoing text must drop the hyphens. The shown text is cached and invalidated whenever the hyphens change. The selected text is filtered using the selection start as its base, because selectedText has one character per document index. For RTF saving I clone the document and strip the hyphens from the clone. The live document is never touched. Copying needs its own createMimeDataFromSelection. The plain part turns paragraph and line separators into newlines and NBSP into spaces. The HTML part removes both U+00AD and "&shy;". ReadingCommands should switch to these accessors for find, save and paste.

Loading gets one shared finish step. Plain text and filled documents get the set-page formatting pass, but RTF keeps its own alignment. After that, hyphens are inserted if hyphenation is on and a hyphenator exists, the cache is reset and the caret goes to the start. prepareForLoad clears the old document first, so the previous book is not laid out again under the new margins. It also resets the default alignment to left. Toggling hyphenation records the caret as a text position, inserts or removes the hyphens, and restores the caret. It returns early on an empty document. clearText must also forget the hyphen list. firstVisibleLinePosition answers 0 at scroll value 0, because hitTest on a text not yet laid out can return its end.

For the margins I compute a readable measure from the font and the available width. That width is the contents width minus the scroll bar's hint and twice the document margin. I apply the result in resizeEvent before the base handler, so the text is laid out only once. On a font change I reapply it and force a relayout with a synthetic resize event whose old size is invalid. The margins are set only when they actually differ, which avoids layout loops. A Base background role with auto-fill paints the margins in the page's colour, and night mode also relies on that. FastTextView gets the same margin treatment.

Tests should check that text positions and document indices map back and forth correctly around inserted hyphens. They should check that textLength and shownText equal the unhyphenated text. Copied plain text and HTML must contain no soft hyphens, and a saved RTF must contain none either. The caret must survive toggling hyphenation both ways. Line and column must count only the shown characters, and an internal link must still land on its anchor.